When a group of stored items falls due during a backup, the worker stops and waits for the whole volume to be forced to disk before it stores the next item. On a slow disk this stall happens at every group and slows the whole run. I want that flush to run alongside the storing of the next items. The durability promise must not weaken: the job record's source-list offset may only pass items whose group flush has actually finished, never items stored while it was still running. A resumed run must still lose and repeat nothing.

Today the group flush forces the volume with one FlushFileBuffers on "\\.\X:". That also forces the catalogue's records pushed so far. After that, flushGroup writes the record's offset. Everything runs on the worker thread, so the worker stalls while the volume flushes. I want a group that falls due mid-run to hand that volume flush to a thread of its own, via std::async. The thread takes the volume handle and a copy of the group's file names and returns only an outcome. The worker keeps the place it held when the flush started: items, offset and volume index. It writes that place to the record only when it sees the flush end, which it checks as it looks after each item. Items stored in the meantime join the next group.

I could give the thread access to the record and let it publish the offset itself. I prefer to keep record_ under the worker's control: only the worker writes it, and the thread shares nothing but its inputs and its result. Only one flush may run at a time, so flushGroup first waits for any flush under way. That covers pause and stop, end() and cancel(). The destructor and start() must also wait on the pending future, because the volume handle has to stay open until the thread finishes. If no thread can be had, the storage should just flush the old way.

The hard case is a failed volume flush, for example on a network folder. The volume handle is then dropped, and the failed group's files and item count are merged into the current group. Its held place carries over unless a later place is already held, which would cover it. Then flushGroup forces the files one by one.

The test should store items 3, 4 and 5 with a sleep past kGroupMilliseconds, so that item 4 makes the group due. Right after that, the offset must still read 30, because the worker has not yet seen the flush end. After item 5 the offset may be 30 or 50 depending on timing, but never 60. After end() it must be 60. I also need to update the header comment and the threading note in the header.